When the invoker log's day part is followed and the agent appends more lines than the box can show, the box keeps only its last lines. There is no reliable way to tell how many earlier lines it leaves out. Every appended line is also turned into text before most of them are dropped, which wastes work on large appends. Each update should report how many lines the day's part holds, matching what a full read of the log returns, whether lines end in LF, CR LF or a lone CR. Lines too long to keep should still be cut where a full read cuts them.

Today `LineRun::of` converts every line in the bytes it is given to text and then trims the ones it does not keep from the front. The comment there defends this as cheaper than counting lines first. That holds while appends are small. It stops holding once an append carries thousands of lines and the box keeps only a handful. The update also needs to say how many lines the part has in total, so the UI can show how many earlier lines are hidden. That total has to be counted anyway, so I would rather count the lines that cannot be kept and convert only the tail.

I plan two scans. The first finds a start point far enough back by counting LFs from the end, in SSE2 windows where available. LFs alone can only undercount lines, because a lone CR also ends one. So starting just past the (lines + 1)-th LF from the end leaves at least the wanted lines, and the existing cut trims any extra. The second counts the skipped prefix: each LF, plus each CR not followed by an LF. The windowed version reads the byte after each block, so its loop has to stop before a window that ends at the last byte and let the scalar tail finish. A CR at the very end of the bytes counts as a line end. The per-lane byte counters must not overflow, which is why a window is limited to 255 blocks.

The tests need to provoke this. The randomized follower test appends only 1 to 4 pieces per step, so it probably never goes past the box. I'll widen that to up to 15 pieces. For every update that is not Unchanged and reads successfully, the test should require that `partLines` equals the size of a full read. The long-line test becomes a test of large appends in general. I'll add an append of 3000 numbered lines that rotate through CR LF, LF and lone CR endings, and check both the kept tail and the line count against `readInvokerLog` after each append. The rename of that test reflects the wider scope.

The fuzzer should run a second follower with a box of three next to the existing one. After the second tick it should require that the count equals the full line total and that the kept lines are exactly the tail. That pins down the split-CR-LF and window-boundary cases that hand-written inputs are likely to miss.